When a buffered asynchronous write to a data file fails part-way, for example because the disk is full, the file can end up holding a torn line. Later writes may also land beyond the failed range and leave a gap. The importer then reads corrupt data, and the lost lines are never reported.

After such a failure, the file should stop accepting lines and be cut back to where the failure began. The lines it no longer holds should be logged and counted as lost.

Today SwitchBuffer only logs when GetOverlappedResult fails. It never compares the bytes written with the length it sent, and StartBuffWrite just returns false when a write cannot start. Each buffer write reserves its range with m_qwWriteOffset.fetch_add before the I/O completes, so a short write leaves a hole or a torn tail. Buffers written afterwards still land at their own offsets further out. WriteLarge returns the short count, so its caller cannot tell the line was only half written.

I considered retrying the rest of the write or compacting later data backwards, but both fight the reserved-offset scheme. Instead I record where the first failed write began to fail, refuse further writes so the writer falls back to SQL, and truncate at Close, when no I/O is in flight. To count the loss I need the number of accepted Write calls since Create and the length each buffer actually sent. Otherwise I cannot tell how many lines were cut. Create must reset that per-buffer sent length. A write that never starts counts as zero bytes written, and its event has to be set so the buffer is free again. In WriteLarge, a short write returns 0 so the caller keeps the data.

The test needs a hook that makes the next backend write fail after a given number of bytes. With ten 30-byte lines buffered and a failure after 100 bytes, Flush returns false and the next Write returns 0. The content is three full lines plus the first 10 bytes of the fourth, and DF_LOST rises by 7. The log line "7 Line(s) Of Data File = " appears exactly once.